A few statements in this file run past the project's line-length limit, so the file does not match what the configured formatter produces. That makes any formatting check fail and adds noise to unrelated edits whenever someone runs the formatter locally. The affected statements are the sort inside `Union`, the end computation in `Union`, the stable sort of candidates in `PlanReads`, and the clamp in `SliceStore`. The file should come out unchanged when the formatter runs, with exactly the same behaviour as today.

The code itself is fine. `Union` sorts runs by `first` and merges touching or overlapping ones, computing the merged end in 64-bit through `std::max<std::int64_t>`. `PlanReads` stable-sorts each group's candidates by `cover.first`. `SliceStore` clamps each run to the whole store's range with `std::max`/`std::min` in 64-bit. The problem is layout. The single-line comparator lambdas and the long `std::max`/`std::min` expressions exceed the column limit, so the formatter wants to rewrap them and the file fails a formatting check.

I want the exact layout the formatter emits, not a hand-chosen wrap that looks tidier. Any other layout would just be rewritten on the next run. So the `std::sort` arguments break after `runs.end(),`, with the lambda on its own continuation line. The `std::max` call in `Union` breaks after the opening parenthesis and keeps both operands on one continuation line. The `std::stable_sort` moves the lambda header onto the call line and puts its `return` on its own line inside the braced body. The `to` initializer in `SliceStore` moves to a continuation line after `=`.

Nothing semantic may move. The comparators still compare the same fields with `<`. The `std::int64_t{...}` widenings and the `static_cast<std::int32_t>` stay exactly where they are. The `from >= to` skip is untouched. No new test is needed, and the existing tests for run merging, read planning and slicing should pass unchanged, since any difference there would signal an accidental edit. The real check is that the formatter reports this file clean. Other files in the project probably need the same treatment, which is worth a look with the formatter across the tree.